The "Configurações" group of the main window offers only Entidades, Responsáveis, Fornecedores and Conta Bancária. The registries for extra-budget types, the procurement budget forecast, procurement items and procurement phase responsibles have no button, so users cannot reach them. Each needs a button in the side bar, in the expected order, with its usual caption.

Today the main-window test gathers every QPushButton under PnConfiguracoes and expects exactly four captions. Its comment says the registries not built yet have no button. The test also checks that both groups start collapsed. Now the missing screens are being built: a grid-backed form for extra-budget types and others for the forecast and phase responsibles, probably, plus an items grid over CADEST. So the expectation has to list the full set. I check button order because findChildren returns children in creation order, and that is the order the side bar shows. "Extras Orçamentárias" goes second, and the procurement entries go at the end.

The procurement captions carry leading spaces ("   Licitação : Previsão Orç.", " Itens da Licit.", " Responsáveis da Licit."). I keep them byte for byte, since those spaces are probably how the indentation appears in the bar. Trimming them would hide a change to the captions. The comment should now say every registry has its button. The main window still needs the new buttons wired to these screens. The demo data also has to fill the new tables, so the screens open with rows.